In the picture form (editor type 3), an inserted picture should sit inline and remember the name of the file it came from. Today that name is lost, so it is not carried through into the saved entry. Pasted and drawn pictures should keep a meaningful name too.

Today insertPictureBytes and insertPicture take only the target and the picture, so the object format never learns where the bytes came from. The writer on the other side does not yet read a PictureFileName property either. I will give both functions a trailing file-name argument that defaults to empty, so existing callers compile unchanged. In an editor of type 3 the picture goes in inline and its format keeps that name. For insertPicture the name is the source when one is given; otherwise it falls back to the working file it just wrote.

Callers that know a better name should pass it. The clipboard SVG path passes the working png, and a drawing file passes its own path. A test should pin two cases for insertPictureFile. With editor type 3, the flow is 0 and the format's PictureFileName equals the file. In an ordinary editor, the property stays absent.